Each drawing routine builds a shape's frame on its own: a move to the record's point, then three turns in one of two orders. Whatever computes positions for the checks has to match these by hand, so the two can drift apart. Frame building should follow one shared rule that the check arithmetic uses too.

Right now ShapeFrame translates to (X, Z, Y) and turns by Ang[0..2] in order A or B. It skips zero angles with glRotatef. PartFrame, DrawPipePath and DrawArticulatedArm each repeat the same translate-and-rotate sequence inline: PartFrame uses order B, and the other two use order A. DrawArticulatedArm uses glRotated where the others use floats. The checks also need the frame, and keeping them in step with four copies is fragile. So I want the frame described once, as an ordered list of steps from RecordFrame(obj, order). One function, ApplyFrameSteps, then issues those steps on the current matrix, so drawing and checking read the same list.

RotationOrder has to move into the steps header, and each drawing site now calls the helper. That means those files need the ShapeCommon include. Some differences stay. Dropping the zero-angle skip changes nothing, since such a turn is an identity. Moving the float calls to doubles may change rounding slightly. A test should confirm that the matrix built from the steps equals the old inline sequence for both orders. It should also confirm that the points the checks compute from the same steps match the drawn ones.